The Win32 race test for CreateFile no longer swaps anything in before the open. Opens are now made in the folder the path walk reached, by the file's name there, so the hook never recognises the path. The test must again put the other object in place right before the open.

In `CreateFileChecksWhatItOpened`, the `beforeOpen` hook fires only when the path it receives equals the full `name`. It then unlinks that path and puts a held file, a folder or another process's file under it. The open now seems to go through a folder descriptor with only the last part of the name, which the move-to-free-name code also suggests. If so, the hook is handed "f.txt" and never matches. `put` stays false, nothing is swapped in, and the case checks nothing about races.

I will match the hook on the leaf "f.txt" and act on the full `name`. The path the hook receives is relative to the held folder, not to the current directory, so acting on it would touch the wrong place. Hard-coding "f.txt" assumes `name` ends in that leaf, which I should confirm where `name` is built. The test should also pin down that the hook really fired in every case, probably by checking `put` after the open. Otherwise a silent miss like this one passes unnoticed.